The compiled fast evaluator disagrees with the checked evaluation for some quotients over a square plus a constant, such as sin(x)/(x^2+1) or x+cos(x)/(x^2+1). It seems to happen when the numerator is computed just before the square. Every compiled expression should give exactly the checked value at every point, and per block too. Single-point evaluation should also stay fast for ordinary small programs. Formulas nested deeper than the stack registers must still agree, and tests should cover both cases.

Today `evaluate` handles the quadratic case inline and sends everything else to `evaluateProgram`. That function starts with a switch on `result_` covering Constant, X, Polynomial and ManyRegisters, plus a special `HandlerAddresses` result that only exists so `handlerAddresses()` can pull the label table out. The common Register case therefore pays for a branch and a register base pointer that might point at the scratch buffer. I want the threaded program to take a plain program pointer, with null meaning "hand out the labels". Its registers should be a plain stack array. Register results go straight there, and the other kinds go to a separate one-point function. ManyRegisters then runs through the block code, and `HandlerAddresses` can be dropped from the enum.

The wrong values come from `fuseIntoNeighbours`. When a DivRR or DivAddRR over a square-plus-constant is fused into DivSquareAdd or DivAddSquareAdd, the square instruction disappears. The instruction that now sits just before the fused one may be the one that produced u. In the point program that value is read through `kPrevious`, not from its register, so I probably need to rewrite `a` to `kPrevious` when the preceding `dst` equals `in.a`. I only do this when at least two instructions are in `fused`.

For tests, I add the two failing quotient shapes to the parameterised list. I also pull the comparison into a plain helper that takes a string, so a non-parameterised test can build a formula nested 40 levels deep, well past the 32 local registers. That test pins down that the ManyRegisters path still matches the checked evaluation after the point code stops handling it.